When the app is launched with a file, the start-up file is only announced after "main"'s page finishes its first load. This makes opening that file wait for the whole page to load. The file should be announced as soon as "main"'s page is listening for the announcement, so start-up reads it sooner. The finished-load path should stay as a fallback, and the announcement should still happen only once.

Right now page_load_hook announces the start-up file the first time any page reports PageLoadStage::Finished. It uses run_once on launch_file_flag to do that. launch_file_coming tells "main" that a file is on its way while the flag is incomplete and the arguments name a file. The page's "open-external" listener is registered while its scripts are still starting, which is earlier than the finished load, so waiting for the full load adds needless delay. I'll add a listen hook that calls the same once-only announcement when window "main" listens for "open-external". I'll register it with on_listen in main. The finished-load path stays, so whichever comes first wins. Sharing one helper around run_once keeps the announcement from happening twice. launch_file_coming's comment needs updating too.

The test should show what does not announce. That covers a listener on another window, another event on "main", and a load that only started. After all of those, "main" is still told a file is coming. Then, once "main" listens for "open-external", nothing more is coming.